Filter texts typed by users, or pasted from elsewhere, reach the filter parser unchecked, and three things go wrong. A text with tens of thousands of opening parentheses recurses until the stack runs out, when it should be refused as a bad filter. The error message quotes the whole filter text, so a huge text gives an unreadable report. A comparison against a not-a-number value such as 'nan' can match rows, when NaN should equal nothing and order against nothing. Sane nesting of around sixty levels must still work.

Today parseTerm handles "(" by advancing, calling parseAnd, expecting ")" and returning. That is one level of recursion per parenthesis, with no limit. A long run of "(" therefore exhausts the stack before fail() is ever reached. I want to count depth in the parser: increment m_depth on entering a parenthesised term, decrement it after the matching ")", and fail once it goes past a fixed maxNesting of 100. That limit is well above the 60 levels a test will use, and far below anything dangerous. The failure goes through m_lex.fail so it stays a DataError of kind BadFilter, and the message includes the word "deep" and the position. A parser with an explicit stack would also work, but that means rewriting a recursive-descent parser just to accept input no user writes.

fail() currently puts m_whole into the message in full. I'll cut the quote to its first 200 characters followed by an ellipsis when the text is longer. The existing test checks that the message contains the filter, so it must now check only for a prefix, such as the first 100 characters, plus a total size bound.

For NaN, equalFieldValues goes on to compare the two values, and the case of a double NaN on either side is probably not handled the way comparison logic expects. I'll add an early check: if either QVariant is a Double or Float holding NaN, the values are not equal. The tests should pin the ordering side too: 'nan' with <, >= and combined clauses matches nothing, and <> matches every row. I still need to look at how the ordering path reaches compareFieldValues for a NaN, because it relies on that giving no match. Locate with 'nan' should find nothing, both on a sorted field and in read order.